The dialog SVG renderer's source file defines the leak checker's default suppressions itself. That hook belongs to whoever builds and runs the program, not to rendering code. Sanitizer configuration should live with the test or build setup, and leak checking must keep working.

Right now, when __SANITIZE_ADDRESS__ is defined, the file near renderDialogSvg defines __lsan_default_suppressions. It returns a single rule that silences leaks from libfontconfig.so, because Pango keeps its font configuration cached until the process exits. Defining that hook from a library source file is a problem. Only one definition can exist per process, so any host or test binary that wants its own suppressions would probably collide with this one or be silently overridden. The guard macro is also the GCC spelling, so under clang the rule may never take effect.

I'll delete the block entirely so the renderer has no sanitizer hooks. The fontconfig rule still needs a home. I'll probably put it in a suppressions file or a test-only hook that the sanitizer build wires up, and I still need to check where that belongs. A sanitized run of the rendering tests should show that the fontconfig cache stays suppressed while real leaks in host code are still reported.